The marker panel has four gaps in how it behaves. Hovering a marker does not change the mouse cursor, so users cannot tell what is draggable. If the panel loses focus in the middle of a drag, the drag never ends: later mouse moves with a button held still move the locator, and no end event fires. When a drag scrolls the view, the pointer stays where it was while the dragged value moves away under it. Range-change notifications also fire while the component is loading. Each of these should be fixed and covered by a test.

In `TMMCustomMarkerPanel::MouseMove` there are only two paths. During a drag the handler calls `DragTo` and returns. Otherwise it refreshes the hint and hands the event to the base panel. The cursor is never changed. `RangeChanged` calls `OnRangeChanged` every time, whatever state the component is in. `AdjustVisibleRange` repaints after scrolling and returns, and does nothing with the pointer. Nothing in the panel reacts to focus loss, so `dragging_` stays set until a real mouse-up arrives.

For the cursor, the panel should show resource cursor 11 over any marker, or cursor 1 when `DrawGriff` is set. Away from markers it should go back to whatever cursor the user had. The hard part is remembering "whatever the user had" while the panel keeps overwriting `Cursor` itself. I plan to keep two values: the cursor the user chose and the cursor the panel last showed. If the current cursor differs from the last one shown, someone set it from outside, and that becomes the user's new choice. Saving the user cursor once at construction would be simpler, but it would throw away any later assignment. The test has to cover this directly. It sets `crCross`, hovers a marker, hovers empty space and expects `crCross` back. Then it sets `crHandPoint`, moves across a marker and off it again, and expects `crHandPoint`.

Focus loss should end a drag exactly as a release would, so `OnTrackEnd` fires and the event string reads "bte". That means the last mouse position has to be recorded during drag moves as well as normal ones. A synthesized mouse-up needs real coordinates, not zeros, or the final `DragTo` would move the locator to the wrong place. `DoExit` is protected, so the test needs a small subclass that re-exposes it through a using-declaration, and the fixture's pointer type must become that subclass. After the exit, a further move with the button flag set must leave `Geometry().Locator` where it was. The envelope builds on the marker panel, so it gets the same subclass pattern and a test checking that a point drag also finishes on exit.

For auto-scroll, once the visible range shifts, the pointer should move to the screen x of the dragged value and keep its y. The test narrows the range with `SetMinMax(0, 500)` and starts a drag on a locator at 400. It places the real pointer at the drop point with `SetCursorPos` first, because the scroll code reads the current pointer to keep its y. The test then asserts `DispMinX > 0`, so it cannot pass without an actual scroll. It checks `GetCursorPos()` against `ClientToScreen` of `X_ToPixel(Locator)` at y 30. This depends on the test environment reading back what `SetCursorPos` wrote. I still need to check that, and a small control test for it is probably worth adding.

Range notifications should be skipped while `csLoading` is set. The repaint should still happen. The test counts calls. With loading switched on through what is probably the existing `SetLoading`, `SetMinMax(100, 600)` should report nothing. With loading off, `SetMinMax(200, 700)` should report exactly once, and `DispMinX` should end up at 200 so the range really did apply.

Other pieces need the same treatment. The envelope's `Changed` probably needs the same loading and reading guard for its `OnChange`. Its cursor over points and between points is worth asserting in its own tests, using cursors 1 and 22.